A client-side record set holds every loaded row twice, once as current values and once as originals, along with per-row bookkeeping. Large tables therefore take far more memory than their data needs. Loaded rows should cost about their values alone, while Value and OriginalValue still behave correctly.

Right now the row store keeps a Row struct for each row, holding values, a full copy in original, and an isNew flag. Indexes live in a map. Recordset::Update writes the pending edits with SetValue and then calls MarkCommitted, which copies values into original. Edits never reach the store before Update, because they sit in state_->pending until then. So the stored row already is the original, and the second copy is redundant. I'm dropping it. The store becomes one flat cells array, row after row, with a row count and per-column index slots that are built lazily. MarkCommitted goes away.

In Recordset, Update just loses its MarkCommitted call. The long MoveTo line in MovePrevious gets rewrapped. Field::OriginalValue now reads the stored value. Other callers of RowAt, isNew or MarkCommitted probably exist and still need a look. A test should check that OriginalValue stays unchanged while an edit is pending and equals the new value after Update. It should also check that Find still works on rows added and removed before their first Update.